When the SDL host's window is wider than the canvas's 4:3 shape, the canvas gets stretched to fill the window, and clicks are scaled per axis. The canvas should keep its 4:3 shape, centred with bars at the sides, and clicks should map through that placement so positions stay consistent.

Right now the host maps a window click to canvas points by scaling each axis on its own to fill the window. In a wide window that stretches the picture horizontally, and in the test ClicksAreScaledToCanvasPointsAndCloseIsCtrlC a click near the left edge comes out as canvas point (2, 2). The cause is the independent x and y scale. I want one uniform scale that fits the 4:3 canvas inside the window, with the leftover width split into equal bars on both sides. The same placement has to serve drawing and click mapping, so clicks line up with what is on screen.

The fourth click lands in the left bar, so its x has to be clamped to the canvas edge. With the new mapping the test expects (1, 2) instead of (2, 2). The other three clicks, at (1, 1), (640, 350) and (321, 176), should come out as before. The test should also say in a comment that the fourth click sits in the left bar. I still need to check how the render path sizes its destination rectangle, so the bars and the click math agree.